The blink period constant on the table centre panel is named BLINK_PERIOD in macro-style caps, which doesn't fit the project's convention of k-prefixed names for constants such as kCentreSet and kCentreCorner. Rename it to match, with the same value and the same blinking.

CTableCentrePanel declares a static constexpr int BLINK_PERIOD of 30 in its class. Update advances counter modulo that period. Draw shows the discarder's marker sprite only while counter is below half the period. Every other constant in this drawing code uses the k prefix (kCentreSet, kCentreCorner, kCentreLayer), so the all-caps name reads like a preprocessor macro and stands out. I'll rename it to kBlinkPeriod in the class declaration and at both uses in Update and Draw. The value and the condition stay the same, so the marker still shows for the first half of each cycle.

Because the constant is public, code elsewhere may refer to CTableCentrePanel::BLINK_PERIOD. I still need to search the project for that, since the build will break at any remaining use. No behaviour changes, so the existing blink timing is the thing to pin down: the marker shows for counter values 0 to 14 and is hidden from 15 to 29.